Calling prepareForSearch a second time on a pattern database that has already been rewritten into the search layout corrupts it. The rewritten entries are read as plain indices, which sends reads far past the distance table. Preparing an already prepared database should leave it untouched. The solver should also be able to tell whether the databases it receives were prepared.

Today prepareForSearch walks stateCount times kDirections entries of moveTable and rewrites each plain successor index into the search layout, looking up distances in distanceTable as it goes. Nothing records that this has happened. A second call reads the rewritten entries as indices, and those values index far beyond distanceTable. Whether a table is plain or rewritten can't be inferred from its contents, so I add a searchLayout flag to PatternDatabase, false by default. prepareForSearch returns early when the flag is set and sets it otherwise. I also assert that both tables exist before touching them, and solve() asserts that both databases are in the search layout. That means it needs cassert, and the header comment needs to describe the new behaviour.

The test should copy the built bottom-right database into a fresh PatternDatabase. The shared fixture stays plain because other tests still rely on it. The test checks that the flag is false at first and true after one call. It snapshots moveTable into a vector, calls again, and requires the table to be unchanged. That pins the idempotence rather than just "no crash", and it needs vector.